The vision form, its editor and their tests no longer match the project's clang-format style. One include is out of alphabetical order. Several calls, conditionals and initializer lists are wrapped by hand in ways the formatter would not choose. Some lines, mostly in the editor and its tests, run past the column limit. As a result, a formatting check flags these files, and anyone who later formats them picks up unrelated whitespace churn in their own change. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

At present the form's include block puts QLineEdit between QDialog and QHBoxLayout, which breaks the sorted order. In BuildActions the AddAction calls wrap their arguments inconsistently. One call runs past the limit on one line but other calls break early. The "Vision" action's call is split so that the chained setIconText sits under a break the formatter would place differently. The toolbar groups initializer, the date-column ternary in RebuildRegister, the date ternary in RenderSteps and the prompter condition in closeEvent are all wrapped by hand. In the editor, the ShowAndLog call in WriteRecord carries a QStringLiteral argument that runs well past the limit. The editor tests also have SQL strings and several EXPECT_EQ lines that are too long.

None of this is a logic problem. The code was written or edited without running the formatter, so it drifted from the configured style. The clean fix is to run clang-format over every affected file and accept what it produces. Re-wrapping only the worst lines by hand would leave other spots that the next formatter run still rewrites. Leaving the drift alone means the noise lands in someone else's change later.

A few spots need checking so that formatting stays purely cosmetic. The formatter splits one long SQL literal in the editor test into adjacent string literals. I need to confirm that the pieces still join into the same text. The break falls after "|| " and keeps the trailing space before "GlassesType", so the query is unchanged. In the "Vision" action, the chained setIconText call must still apply to the QAction that AddAction returns. The formatter only moves the arguments, so the chain stays attached. Moving the QLineEdit include has no effect, because these Qt headers do not depend on one another's order.

The ternaries and the chained ErrorReporter calls in the editor only move their break points. ReportFailure and the kFieldTooLong branch keep the same arguments, including the " (vreadtestdetails:1027)" tag. The closeEvent condition still compares the answer against Prompter::Answer::Yes and ignores the event in the same case. The toolbar groups keep the same three groups in the same order, so the separators still fall in the same places.

The same pass covers the other vision files that drifted. These are the editor source, the editor tests and the form tests. In the form tests, the window-title expectation and the long titles and headings arrays get reflowed. The array contents and their order must not change, because the test walks them by index across 18 steps. The files should be formatted together so the whole vision set is consistent at once.

No new test is needed, because nothing observable changes. The existing form and editor tests should pass untouched, and that is the real check that the reflow did not alter a string or an argument. Beyond that, running the formatter in check mode over these files should report no differences. That pins down the goal of the task and keeps the files from drifting again unnoticed.